The desktop capture feeds itself when the app's own preview window is on screen. Each frame the preview draws damages the screen, and the capture takes that damage as a desktop change. That brings another frame, another preview redraw, and so on. A still desktop then never settles: the preview keeps redrawing and work is wasted. Drawing inside our own excluded windows should no longer count as a desktop change. Desktop that a window uncovers when it shrinks or moves must still show up in time. Real desktop, pointer and layer changes must keep reaching the preview at once.

Right now the X damage handler in drainEvents sets m_damaged for any damage notify whose area intersects m_monitor. The acquire loop then reports an image change. It does not care what drew there. Our own windows, the preview above all, sit in m_excluded, so they are privacy-filled and never appear in a frame. Yet their repaints still raise damage. So every preview frame triggers the next, and the capture side never sees a quiet screen.

I want to tell that damage apart. If a damaged area, translated to monitor coordinates, lies wholly inside one of the excluded rects, I don't set m_damaged. I set a separate m_hiddenDamage flag instead. I use containment, not intersection, on purpose. Damage that spills past an excluded rect touches visible desktop and must stay a real change. A small helper, insideExcluded, with std::any_of over m_excluded keeps that readable.

I can't drop such damage outright. A window that shrinks or moves within its old bounds uncovers desktop, and that damage can still fall inside the stale excluded rect. So hidden damage is rechecked at a slow rate. A QElapsedTimer starts when hidden damage first arrives. Once kHiddenRecheckMs (a second) has passed with nothing else pending, I promote it to m_damaged. Whenever a full image is read because m_damaged is set, that read covers the hidden damage too. So the flag clears and the timer restarts. I considered comparing pixels inside the rects, but that costs a read per frame. The aim here is precisely to avoid that.

This alone doesn't stop the preview redraw. The presenter also pushes a frame to the preview at the paced constant rate. So present should call deliverPreview only when run.changed says something actually changed. The sinks still get every paced frame, and those still count as shown. Tests should pin several things. A still desktop delivers sink frames at the constant rate while the preview frame count stays flat. A desktop recolour, a pointer move, and camera, now-playing card and browser layer updates each bring a new preview frame. A recoloured patch shows up and reverts correctly. Repeatedly repainting an excluded window keeps sink frames flowing without flooding the preview.